A budget's tables file is held open for as long as the program runs, and its committed changes can sit only in the write-ahead log beside it. If something deletes that log, or the sidecar files with it, while the program holds the file, those rows are silently at risk. The same applies when another file is put in place of the tables file. The program should check its held files between the user's steps. It should write whatever a lost log held back into the file, or save a copy of a replaced file's contents. It should tell the user once per event and never throw from that check.

What I need is a check, LookAtHeldFiles, that runs between two steps over every tables file the program holds. For each file, it asks whether the log under the connection is gone or whether the file itself has been replaced. The outcome goes to the handler set with SetTablesReplacedHandler as a TTablesChanged record, with a Change kind, a Written flag and a Copy path. The main window probably drives this check from a watch. Here I want to pin the tables layer's behaviour directly, so the test calls LookAtHeldFiles itself and collects what is told.

The hard case is a connection inside a transaction. If the check writes the log out there, the write fails, and that failure would be read as a replaced file: a false alarm plus a needless saved copy. So while a TTransactionScope is open, the check passes the connection over and tells nothing. Once the scope ends, the next look handles it. Rows committed inside that step must then reach the file along with the older committed rows that lived only in the deleted log.

The test opens a TTable and commits a row that lives only in the log. Inside a step, it deletes the -wal and -shm files, looks, and expects nothing told. It adds a row and commits, and still expects nothing. The next look outside the step must tell exactly one LogDeleted with Written set, and a raw open of the file must show both the log-only row and the in-step row. A further look tells nothing new, and OpenTablesFolders still lists just this folder. Next, the test replaces the file by copying it and renaming the copy over it. The next look should tell one FileReplaced with a non-empty Copy, and a further look should stay silent. At the end, the test closes the table and clears the handler so later tests are unaffected.